Finding duplicates by content is slow. Every candidate message's digest comes from reading its folder a second time, even though the scan has already had the message's text in memory. The scan should compute the digest itself for each message it holds whole. Only messages it could not hold whole, or could not finish, should be read again. A digest must come out the same whichever way it was made, so that a copy digested during the scan and a copy read again still match. The digest must also stay 64 bytes per message.

Today the builder's content hash is a small two-lane mixer over 64-bit words. Each piece handed to it, a line or a line end, is hashed as its own chunk of whole words, with the piece's length modulo 8 folded into the last word. That means the result depends on where the piece boundaries fall, not only on the bytes. This works while the only caller is a line reader feeding one line at a time. The duplicate search calls `digest_messages` for every wanted entry and keeps the result in the entry's `digest`/`digested` fields, so each candidate folder is read twice.

I want the scanner, in `close_message`, to digest a message straight from `held_` when content digests are wanted. The efficient way to feed a held body is in runs of consecutive lines: lines that end in a lone LF are already the bytes to hash, in place. A run and the same lines fed one by one have to give the same value, which the chunked hash cannot do. So I am moving the content into XXH3's 128-bit streaming hash as one byte stream. Two 64-bit words still fill `content`, so `sizeof(content_digest) == 64` keeps holding. I could keep the custom mixer and make it carry bytes across pieces, but that is a byte-wise tail buffer I would have to get right myself, while XXH3 already streams and is quick. I include it with `XXH_INLINE_ALL` in the source file and hide the state behind a pimpl, so the header does not pull in xxhash.

Short pieces are a cost of their own. A line and its LF would each be a separate update call. So I stage pieces in an 8 KiB buffer and flush it when it fills and in `finish()`. A piece that does not fit what is left of the buffer, and is at least half the buffer, skips the stage and goes straight to the hash. The stage, plus the unique_ptr to the state, makes the builder something to reuse rather than copy. I am deleting copying and adding `reset()`, so one builder in the scan's buffers serves every message.

Edge cases in `add_held`. The separator and header lines still go through `add_line`, because left-out headers are sorted by name. Trailing empty body lines must not count, as before, and held-back empty lines come out as LFs before the next run. A line whose end is more than a lone LF, probably CRLF, ends the run and gets a single LF. `bytes_` is `end` minus the first line's offset. `end` is the candidate's offset when splitting at a candidate, and at finish it is the last line's end plus `reader_.line_end()`. A message with a line longer than the reader held is marked `has_cut`, and so is the last message of a cancelled scan. Those are not digested in the scan. The entry's digest becomes a view of `message->digest`, and `digest_entries` reads again only the entries that have none.

Tests should pin down that `add_held` and line-by-line feeding give identical digests and byte counts. They should cover CRLF and mixed line ends, empty lines in the middle and at the end, a headers-only message, left-out headers, a message split at a candidate, and a message with an overlong line falling back to the second read. Duplicates across one scan-digested copy and one re-read copy must still group together.